Captions that contain emoji do not come out as the user expects. A picture named or captioned with something like a party popper should show the colourful emoji, as other desktop software does. Instead the caption could show an empty box, or a flat glyph in the caption's own colour. The same applies to symbols such as the umbrella with rain, which ordinary text fonts also carry in one colour. Emoji in captions should be drawn in their own colours from the colour emoji font, whatever colour the caption text is set to.

The caption tests already check that a caption is drawn in its font colour on a transparent background. Nothing yet pins down what happens to characters that only a colour emoji face can supply. My guess is that the glyph path treats every glyph as a coverage mask and tints it with the caption colour, or that fallback settles on whichever face has the code point first. Either way the emoji loses its colour. I still need to confirm in the Qt text renderer which of these it is before I change it.

The umbrella (U+2614) is the harder case. DejaVu Sans has it, in one colour, so ordinary font fallback would stop there. What I want is for emoji-presentation characters to prefer the colour face even when a text face covers them. Fixing only missing glyphs would let the party popper (U+1F389) pass while the umbrella stays grey. The test should therefore look at the umbrella on its own.

The test sets up a TVantuscreen with a grey 0x808080 Arial caption at size 24 on a black 240×80 canvas, using caption position 4, which centres the caption. It counts pixels whose channel spread is at least 40. A grey caption on black can never produce such pixels, so any hit must come from a colour glyph. To find where the umbrella begins, I use renderer.measureText on the whole text and on the prefix before it, and take the offset from the centred start. The test expects more than 100 coloured pixels overall and more than 50 at or after the umbrella. It also requires a red, a yellow and a blue pixel, so that a single tinted hue cannot pass. The thresholds are rough on purpose, because emoji fonts differ between systems.

One risk is a machine without a colour emoji font. There the test would fail, and that is arguably the right signal. To make a failure easy to judge, I save the canvas as a PNG when IMAGESAVER_CAPTION_SHOTS names a folder. The image is written as BGR888 from canvas.row(0), using the canvas stride, so I can look at it instead of guessing from counts.